Several road tests repeat the same helpers, and the copies can drift apart. TestSiteFaults and the kill-table test each load the installed WordPress dump and the wp-config sample and check them against the same markers. Each lists the server's databases and accounts, checksums a database's tables, and builds the httpd-vhosts.conf path by hand. If one copy changes and the other does not, the tests stop measuring "nothing changed" the same way. These helpers should live in one shared place and behave exactly as they do now, so every road test checks the server, rows and fixture identically.

TestSiteFaults has its own copies of several checks. In initTestCase it reads database.sql from the installed blueprint and checks it for the wordpress.test siteurl row. It reads wp-config-sample.php from the stack's WordPress-6.1 blueprint and checks it for database_name_here. serverState() joins the sorted schema names with the sorted user@host pairs. sourceRows() lists the tables of m_sourceDb and runs CHECKSUM TABLE … EXTENDED on each. roadStoppedMidway builds the vhosts path from platform::Paths::stackFolder(). The kill-table test holds almost the same code: the same fixture reading, its own serverState and rowsOf, and its own vhostsFile(). The duplication is the problem. Nothing is broken yet.

RoadDriver already gives these tests drive, Run and snapshot, so it is the natural home for the rest. I plan to add free functions there: readWordPress(dump, sample) returning bool, rowsOf(db, database), serverState(db) and vhostsFile(). The kill-table test is moving onto a shared RoadFixture base. TestSiteFaults does not need that. It has its own setup: m_sourceDb, the small-disk root, and writeSite. Forcing it onto the fixture would tie two different lifecycles together. Free functions that take the MariaDb connection explicitly suit both tests. Here sourceRows() stays as a one-line member that passes *m_db and m_sourceDb to rowsOf, so the call sites in roadStoppedMidway do not change.

The moved code must keep its exact behaviour. The before/after comparisons depend on stable ordering. serverState must keep ORDER BY 1 on both queries and keep schemas before users. rowsOf must keep the table ordering and the EXTENDED checksum, or a changed row could slip past. readWordPress should do the same two reads and marker checks, and return false if either read or check fails. The cost is that QVERIFY on the combined result gives a less specific failure than the two separate checks did. I accept that for a fixture sanity check. If it becomes a nuisance, the helper could print which file failed. vhostsFile() must produce the same apache/conf/extra/httpd-vhosts.conf path under the stack folder.

After this, TestSiteFaults still calls platform::Paths::hostsFile() directly, so I include platform/Paths.h explicitly. It has probably been arriving through another header, and the RoadDriver header may no longer need it once vhostsFile is defined in its source file. An explicit include keeps this file from depending on that. I also add using declarations for rowsOf and serverState next to the existing ones. Then the roadStoppedMidway body reads serverState(*m_db) in both places without a qualifier.

Elsewhere, the kill-table test has to drop its private copies and use the shared functions. That matches the direction it is already taking with RoadFixture. RoadDriver's header needs declarations that match the call sites here. I still need to check that no other road test keeps a third copy of the vhosts path or the schema query.

The tests themselves are the check. roadStoppedMidway should pass unchanged for every road, still comparing server state, source files, source rows, prefs, hosts and vhosts text before and after. A useful sanity run is to break one row in the source database between the two snapshots and confirm that rowsOf reports a difference. Likewise, creating a stray schema should show up in serverState. That shows the shared helpers still detect what the private ones did. initTestCase should still fail early if the installed blueprint lacks the expected dump.